The title-screen boot tests and the shared screen fixture still stub out BG_End in the common tear-down and expect it as a recorded call between ChaseEnd and KakuseiFinishEnd. That no longer matches how the tear-down should be tested: BG_End is meant to run for real, not as a test double. Keeping the stub hides its real behaviour and pins an outdated call sequence. The tests should let BG_End run as it does in the game and check only the calls that are still faked.

Right now TitleUnderHost's setup fakes ChaseEnd, BG_End and KakuseiFinishEnd, recording each with note(), and set_soundmode too. Two tests compare the recorded calls exactly: BootToTitle's RunsJobsOneAndTwoAndEndsAtTheTitle at the title field, and SoftResetFromTheTitleComesBackToIt at the reset field when kHasReset holds. Both expect ChaseEnd, then BG_End, then KakuseiFinishEnd, then set_soundmode 0. The screen fixture also installs an empty BG_End fake next to the counting ChaseEnd fake.

BG_End should probably run as real code now, so these fakes would mask it and keep the tests checking an old boundary. I can't just keep the fake for the sake of the call log, because then the tests would never exercise the real BG_End. So I drop the BG_End fake in both places and take "BG_End" out of both expected call lists. ChaseEnd, KakuseiFinishEnd and set_soundmode stay faked and keep their order. The screen fixture's comment says the built calls need the words they use bound. I still need to check that whatever real BG_End reads or writes is set up by SpriteInit or the existing binds, and it probably is.

The tests should pin down the exact remaining sequence in the field where the tear-down runs: ChaseEnd, KakuseiFinishEnd, set_soundmode 0. They should also keep the other checks. In the boot test that is the credit count of title_field + 1. In the reset test that is five title fields and soft_reset cleared. That way, if real BG_End changes timing or misbehaves, the field and credit checks still catch it.